Each mission playthrough test that runs with its script on the demo tree repeats the same setup. It clears the command line so the script runs, and copies the mission's own platoon file into the in-play slot so Continue plays it. Each test also hand-writes the same lookup of the running script's typed state. The C1M6 and C1M7 tests each carry a copy. Later missions would add more. This shared setup should live once in the playthrough fixture.

Today C1M6Playthrough and C1M7Playthrough each override BeforeStart to do the same two things. They set commandLine to empty, and they copy the file named by vnMKCONTENT_MissionPlatoonFile for the mission over platoons/inplay.plt with overwrite_existing. Each also defines a static Script() that reads vnMISSION_Context().pScript and checks nTypeId against its VNTT_ constant. If it matches, it returns SGE_TaskData of the mission's state, and otherwise null. The only differences are the mission name, the state type and the type id.

I'll move both pieces into the Playthrough base. The setup becomes a protected method that takes the mission name. The lookup becomes a static template on the state type that takes the type id, so each test keeps its own typed Script() as a one-line forward. That keeps the call sites in the tests unchanged. The base header has to include filesystem and the mkcontent platoon header, and the two tests can drop those includes. Behaviour must stay the same. The copy still overwrites, and the lookup still returns null when no script is running or when it is a different type. The existing C1M6 and C1M7 playthroughs passing unchanged is the check.